The skin benchmark judges LZHUF decoding against zlib's inflate on wall-clock time alone. The two take turns on a 5 MB payload, and the ratio must stay at most 2.5. That time moves with whatever else the machine is doing, so the verdict can change from run to run for reasons unrelated to the decoder. The goal should be judged on a count that stays steady, the instructions each side executes, and the timed figures should still be printed beside it. A short benchmark run should judge nothing. The repaint comparison later in the program should stay as it is.

Today the program builds the payload, packs it with our LZHUF encoder and with zlib at level 6, and passes two lambdas straight into TakeTurns for kRuns turns. It divides the best LZHUF milliseconds by the best zlib milliseconds and hands that ratio to ReportGoal with an upper bound of 2.5. The only evidence is time, and time shifts with the machine's load. Other benchmarks in the project already handle this by counting each side in a separate process: the grid's title-click sort, for example, goes through CountedSideRun and JudgeCountedSideBySide on estimated cycles. This program is a plain main rather than a Google Benchmark state, so I'll use the plain helpers that the doubling header probably offers: CountingSide, CountHere, CountedInstructions and ReportCountedGoal. Their exact signatures still need checking against that header.

I'll name the two decoders as std::function values so that the timed path and the counted path call the same code. I'll keep the gauge name in one constant, kDecodeGauge, so the child run and the parent refer to the same thing. When CountingSide for that gauge returns a side of 0 or more, this process is a counting child. It decodes both sides once without counting, so heaps and pages settle. It then calls CountHere on LZHUF for side 0 and on inflate for side 1, and returns early. That return means it never reaches the byte comparison or the GUI repaint. Skipping the comparison is fine, because the parent checks lzhOut and zlibOut against the payload itself.

In the parent, timing stays as it is: TakeTurns, the byte check, and the printed sizes and milliseconds. The ratio is no longer passed to ReportGoal directly. Unless ShortBenchmarkRun is true, I ask CountedInstructions for sides 0 and 1. It should return a vector indexed by side and fill an error string. I then pass the timed ratio, both counts, the error and the 2.5 bound to ReportCountedGoal, using the gauge name both as the gauge and as the goal's label. That keeps the existing goal's name, so any record of it stays continuous.

There are edge cases to handle. If the counting tool fails, the error string has to carry that into the report rather than let empty counts index out of bounds. I need to confirm that CountedInstructions returns two entries even on failure, or guard sides[0] and sides[1]. A short run now judges nothing, where before it would have reported a ratio. The child runs must rebuild the payload and both compressed forms before counting, which they do because the branch comes after compression. The header comment also needs rewording, since the goal is now counted and only the timing is shown for context. <functional> has to be included.

To test this, a full run should show both timed figures and a counted verdict on the LZHUF-to-inflate ratio against 2.5. A child run for each side should exit 0 without touching the GUI. A short run should report no decoding goal, while the repaint goal is still reported.